In expandBytes, the local variable holding the text between the two '@' markers is named `spec`, which says little about what it holds. Rename it so that readers see straight away that it is the macro being expanded. Expansion behaviour must stay exactly the same.

Inside expandBytes, the loop finds an '@' and then the next '@' after it. It takes the text in between as `spec`, splits it at the first digit into a word (`what`) and an optional count `n`, then builds the replacement. For example, "OPEN" with a count produces n '(' characters. The name `spec` is vague. That text is an @-delimited macro like "OPEN3", so calling it `macro` matches what the function does and makes the later `what`/`n` split easier to read.

This is a pure rename within one block. The four uses (the substr, the find_first_of, and the two substr calls for `what` and the digits) all change together, and nothing else in the function refers to it. The name `macro` probably does not clash with anything in scope, but I should check. No other file needs to change. Existing tests of expandBytes, such as OPEN with and without a count, should pass unchanged. That is all a test needs to confirm here.